Upgrading the FX3 firmware can leave a camera without a working program, or can end up working on the wrong camera. A file that is not a valid FX3 image, because it lacks the signature, is cut short or has a bad checksum, is only noticed after the camera has already been put into its boot loader, and by then its flash no longer holds a bootable program. Local firmware files given as relative paths, or with a space, '#' or '%' in the name, fail to load. With several cameras attached, the job can pick up a boot loader or a rebooted program that belongs to a different camera. Each upgrade should validate the file before it touches the camera, accept any file name a user can type, and stay with the camera it was started on.

Today `procedure` loads the image, raises the control endpoint timeout and goes on to the target-specific steps. For the FX3, nothing checks that the bytes are an FX3 program before the camera is sent into its boot loader. `programFx3Spi` does parse the image and check its checksum, but only after the boot loader is running, and the flash is already invalid by then. So a wrong file still bricks the camera. I will check the FX3 image in `procedure`, right after `loadImage` and before any request goes out. The parse, checksum and flash-size tests will live in one helper that returns a reason string. `programFx3Spi` will call the same helper, so the two can never disagree, and the log can show the user why the file was refused.

Local files are currently turned into a `file://` URL from the raw path and fetched through `downloadBytes`. That breaks for relative paths, and for names with a space, '#' or '%', which are not valid in a URL. I will make the path absolute, falling back to the raw path if that fails. The file is then read directly through a new `readImageFile`, and the URL form is kept only for the step line in the log. The read asks for one byte more than the expected size. That way a file that grew since its size was taken shows up as a size mismatch, just like one that shrank, and the existing `kSizeMismatchError` message still applies.

The camera-identity problem has several sources. `findBootLoader` selects any device on the bus that answers as a boot loader. `reconnect(true)` clears `devicePath` and adopts whatever `probe->devicePath(0)` is. The alternative connection attempt grabs device 0 whenever the device count is unchanged. Matching by path cannot work, because the program a boot loader starts comes back under a different path. What stays fixed is the USB port. So the job will record the device's location when it is constructed, and a single `isOurCamera` predicate will compare `fx3.driver().location(path)` against it. Some backends probably report no location. In that case I fall back to the recorded path, or to "the only camera there was and is", when both the old and new counts are one. This predicate replaces the `adoptPath` flag, so `waitForBootup` and `reconnect` lose their parameter.

The alternative attempt gets the same guard: device 0 can only be trusted when `deviceCount` was 1 and still is. After bootstrapping in `programFx3`, whatever is connected must pass `isOurCamera`. If nothing is connected, or it is another camera, the job logs the "Enable SPI flash for writing" step as an error and fails, so it never erases somebody else's flash.

I still need to confirm a few things elsewhere. The driver and the device need to expose `location` and `location(path)`, and every backend should return something consistent, even if that is only an empty string. `readImageFile` should reject sizes above `kImageSizeLimit` the same way the download path does.

Tests should pin down several behaviours. A file without "CY", a truncated file and one with a wrong checksum must all fail with no camera-changing requests at all: no boot-loader writes, no entering the boot loader, no SPI enable, erase or write, and no reset. A second camera on the bus, in boot loader mode or rebooting, must never be adopted. The alternative attempt must not fire when more than one camera is present. A local path with spaces or '#', and a relative one, must load. A file whose length differs from the expected size must give the size-mismatch error. The old test that loaded a bad-checksum image into RAM from a camera already in its boot loader no longer fits, because the image is now refused before the boot loader is used.